When `stats` finds a fort.15 beside the sample file, it reports an excess chemical potential even when that run had exch_per_cycle 0. In that case the particle count never changed, so ln(z) − ln(<rho>) is a meaningless number. The figure should be left out. The human-readable table and the JSON output should both say why it is missing.

Today `analyse` reads the state point from a neighbouring fort.15 and calls `summarize` with it. It never checks whether the run attempted exchanges, so a fixed-count run still gets a beta mu_ex. I'll have `read_state_point` optionally report whether exch_per_cycle is above 0. I'll also add a `no_exchanges` flag to `summary`. When the flag is set, `analyse` summarizes without a point, so `has_mu` is false, and then marks the flag. The sweep summary needs the same guard.

In this file, `stats_table` will add a short paragraph after the mu block explaining that exch_per_cycle is 0 and the count stayed fixed. `stats_json` will append `"exchanges": false` as a last key before the closing brace. Only the table and JSON forms explain the omission; CSV simply leaves the mu cells empty. A test should write a fort.15 with exch_per_cycle 0 and check five things: no mu_ex appears, the exact explanation text is present, the JSON has no excess_chemical_potential, the JSON ends with `,\n "exchanges": false\n}\n`, and the CSV ends with `,,\n`. It should then set exch_per_cycle to 1 and confirm mu_ex comes back and "exchanges" does not appear.